The card file check should stop saving the card path as a side effect. Today any successful check rewrites the remembered path in the options table. Instead, each import window should remember the card it actually chose or read, so the next session offers that file.

Right now CheckCardFile validates the "FahrtenBuch" signature and, on success, also runs UPDATE T_Optionen SET CF_Pfad with the absolute path. That mixes a pure check with persistence, so its tests depend on gConnection. Any caller that only wants to validate a file also moves the remembered path. I am moving the store out to the callers. In TF_TR_V_OK and TF_Travio_Datei, BtAendernClick stores the chosen file only once it is accepted, and BtOKClick stores the path after the check passes. Both FormActivate methods read the stored path through a shared helper rather than duplicating the query. Whether the absolute-path normalisation stays in the new store helper is something I still need to check.

For the tests, the check tests drop the CF_Pfad assertions, and the acceptance test simply confirms that no dialogs appear. The import window test reads a card with an apostrophe in its name ("Karte's daten.txt") and expects CF_Pfad to equal it. It then expects a refused choice to leave CF_Pfad unchanged. The card list editor test asserts that a newly chosen card updates CF_Pfad.